The failure test for the matrix window checks only two exits: the Back button and the Analyse button. Closing the window with the title bar's X is not checked. When a failure is pending, that path should also keep the window open with the calculate button available, and report the error once with the correct title and text.

Right now each case in `casos` builds the window through `matriz`, injects the failure with `falha`, and alternates by index parity between clicking `cmdSair` and `cmdCalcular`. It then asserts that the window is still visible, that `cmdCalcular` is showing, and that `sink.count()` is 1. It also checks the message title against `titulos[c.idioma]` and the text against the reason and technical detail. The close event from the title bar is never exercised, so a window that quietly closes or skips the report on the X path would go unnoticed.

I'll rotate by index modulo 3 instead of 2. Index 2 calls `w->close()`, which goes through the close event the way the X does, and the other two indices keep the existing button clicks. I'll keep the same assertions for all three paths, since the expectation is the same: the window stays up and there is exactly one message. This only works if the case table has at least three entries and ideally enough that each language meets each exit. That is worth checking. The window's close handling probably needs to veto the close on failure and report it, so that code may need changes too.